Opening a scheme that is already open in a window now brings that window back rather than opening a second copy. The scheme file tests still reopen a saved scheme while its first window is open and expect two windows. The saved scheme, the scheme whose library is missing, and the imported DOS scheme cases all need to close their window first, the way "Закрыть" does. They should still check that the file read back holds the same entities, library and captions as what was saved, and that a missing library opens no window.

In their current form, the three tests save a scheme from an editor window and then call OpenSchemePath on the same path while that window is still open. The saved-scheme and DOS-scheme tests assert that windowCount() is 2, the missing-library test that it is 1, and the saved-scheme test also that the active editor is not the original. The same file now reopens in the window it is already in, so these expectations no longer hold. Worse, checks like comparing the reopened shape's body with the saved one would compare a shape with itself and prove nothing about the file. For the round trip to mean anything, the first window has to go before the file is read again.

I'll add a small fixture helper, closeWindow. It takes the editor's parent QMdiSubWindow, closes it as the "Закрыть" command would, and then runs QApplication::processEvents() so the subwindow is actually gone before the next step. Afterwards each test asserts windowCount() is 0, and after reopening the saved and imported ones expect exactly 1. For the saved scheme, I'll check the new active editor is not null instead of checking that it differs from the old pointer. The old pointer is dead after the close, so comparing against it tells us nothing. Another option would be to reach the file through a different path spelling so it counts as a different scheme. That would work around the rule instead of testing the file, so I'll avoid it.

Closing may ask questions, and the cases differ. The plainly saved scheme should close without any question because it was just saved, and I'll state that in the assertion message. The imported DOS scheme is zoomed with mnZoomAllClick before the screenshot. That zoom is not meant to be saved, so I queue MessageAnswer::No with ui.answerNext before closing. In the missing-library case the scheme is saved too, so it closes straight away. After reopening, the expectation becomes zero windows plus the single "Библиотека … отсутствует" message. ui.clear() stays after the close so that only the open's message is counted.

The harder part is the import comparison. It walks imported->Shape() layer by layer after reopening, both to match entities and to confirm that any new caption belongs to an entity that was imported without one. Once the imported window is closed, those entity pointers are invalid. So before closing I'll take a snapshot of each layer in an array of vectors, indexed by layer up to model::kLayerCount. Each entry holds the EntityID, the vertices, and whether caption() was non-null. The sameEntity lambda then compares a live reopened entity against an Entry. The ownership check over all layers looks up the owner's id among the entries and expects captioned to be false. The caption layer logic and the note about upper-case faces stay as they are. This needs the array and vector headers.

One edge case to watch: the snapshot has to keep entities in layer order exactly as the shape lists them, because the comparison presumably matches before and after by position on non-caption layers. Copying in iteration order preserves that order.

Taken together, the tests should pin down four things. A saved scheme closes without a prompt. Reopening after closing yields one window whose body and library match what was saved. An unsaved zoom prompts on close and can be declined. A missing library leaves no window open.